Several engine tests build large brain files by hand, each with its own loop that writes thousands of question and answer records into a string and then encodes it. The loops differ slightly in record format and are copied between test files. That makes the tests noisy and lets their fixtures drift apart. The tests that need a big brain should get it from one shared generator of N ordinary records. The near-table slicing test must still cover a question longer than a read piece and must still check that answers and scores match a full scan.

Today TheNearTableBuiltInSlicesAnswersAsTheWholeFileDoes appends 2 * kIdleSliceRecords + 100 records of the form "fråga N om hundar" / "svar N" in a loop. At record 20000 it slips in an extra record whose question is kReadPieceBytes + 10 'x' characters with the answer "lång". It then adds the katter record and passes everything through W before WriteBrain. The window test in another file has its own loop, with a different line layout and a bare "svar" answer. Both are the same idea written twice, so I want one helper, probably in a shared sync-test header, that returns an already encoded brain of N generated records. The window test's use passes its result straight to WriteBytes, so whatever I append by hand must be encoded separately.

With a generator, I can no longer inject the long question at record 20000. So I append it after the generated records, together with the katter record. The 'x' run and the katter text are plain ASCII and need no W, but "lång" does. Since kRecords exceeds two full slices, the long question still lands in the last slice built while idle, though no longer in the middle of one. I keep the typed query of 'X' plus kReadPieceBytes + 9 'x' and the expectation "lång". That edge, a question spanning more than one read piece, is the one that matters.

The generated records probably no longer carry "om hundar", so the typed probes must suit the new text. "fraga 20000" still has to find "svar 20000", which tests that the near match tolerates the missing å. "fråga 7 mordor" and "fråga 40000!" keep the noisy and out-of-range cases. I must confirm what the helper writes per record, so that "svar 20000" really is the answer there.

The test should keep pinning down that, for every probe, the indexed store and the SetIndexUsed(false) scan agree on presence, answer and score, both before and after the near table is complete. It should also check the three concrete answers.